The YJK-to-RGB conversion runs once per pixel on the decoding hot path, and it does more work there than it needs to. Every pixel fetches three 8-bit levels, widens each one, shifts red and green into place, and converts signed indices to unsigned for each lookup. I want the per-pixel step cut down to table lookups combined into the pixel word, with the shifting and sign handling moved out of that step. Decoded output must stay bit-for-bit identical for every Y, J and K combination.

Today `yjkWord` indexes two byte tables. `kChannelLevels` is shared by red and green, and `kBlueLevels` serves blue. Each entry is already the clamped YJK level spread to 8 bits. After each lookup the code builds a `PixelWord`, shifts red by `kRedShift` and green by `kGreenShift`, and ORs the three together. The group terms in `YjkTerms` are plain `int`s, so every pixel also does three `static_cast<std::size_t>` conversions on the sum of Y and the bias. The clamping already happens when the tables are built. What is left per pixel is the widening, the two shifts and the signed-to-unsigned conversions, and all of that can be computed ahead of time.

My plan is to make the tables hold whole `PixelWord`s with each level already shifted into its channel. Red and green then need separate tables, because they shift differently. A `constexpr` helper, `channelWords(shift)`, builds both from the same loop. Blue sits at bit 0 today, since it has no shift, so its table keeps that placement and only widens the element type. `yjkWord` becomes three lookups ORed together. I considered keeping one shared byte table and only fixing the index types, but that still leaves two shifts per pixel. The cost of my approach is memory: three word tables instead of two byte tables. They are small and indexed within a narrow range, so I accept that trade.

The indices are never negative, because the biases are chosen so that the most negative J or K, and the most negative blue numerator `-2J - K`, land at index 0. That means the terms can be `std::size_t`, converted once per group in `yjkTerms` rather than per pixel. Y then becomes `std::size_t` too, and `kBlueY * y + t.blue` is computed unsigned. That is correct only because `t.blue` is already non-negative after the bias. I need to check that `kBlueBias - kBlueJ * j - k` really stays at or above zero at the extremes of J and K. The blue value still divides `(i - kBlueBias)` by `kBlueDivisor` with truncation toward zero at build time, so rounding stays the same.

Callers of `yjkWord` currently pass an `int` Y. They probably need to pass `std::size_t`, or at least I need to check that the implicit conversion is fine and does not produce sign-conversion warnings under the project's flags. I also want to keep the comments accurate: the tables now store words already in place, and the terms are never negative.

A test should decode every combination of Y in 0..kYjkMax with every J and K in the six-bit signed range. It should compare the result against a straightforward reference that clamps Y+J, Y+K and (5Y−2J−K)/4, spreads each to 8 bits and packs them. The extreme corners matter most, because they exercise the table ends and truncation on negative blue numerators.